The Python body-header test wrapper saves and restores its thread-local "current test" pointer by hand, with its own copy guards. The same save-and-restore pattern should come from one shared, reviewed place, so that nesting and unwinding behave the same everywhere and this class carries less code that could drift or break.

Today PythonBodyHeaderTest records the old value of the thread_local current_ in previous_, then in the constructor body moves the Python object into test_ and points current_ at it. The destructor puts previous_ back, and copy construction and assignment are deleted by hand. It works, but it is a hand-rolled scope guard. The project's support core already has a thread-scope helper for this, so I will hold one as a member, built from current_ and &test_, and drop the explicit destructor, previous_ and the deleted copy members.

Member order matters. The scope member must come after test_, so test_ is moved in first and, since members are destroyed in reverse, the old pointer is restored before test_ is destroyed. I will note that next to the member. I still need to check that the helper is non-copyable, so the class stays non-copyable without its own deletes. A test should pin down that nested wrappers on one thread restore the outer test on exit, that current_ is back to null once all have ended, and that the same holds when the scope ends by an exception.